Exporting an app (`/api/app/export`) should record exactly which custom widget packages the app relies on, by name, git repo and commit, along with the widget functions it uses. It should refuse to export when a package's checkout has uncommitted local changes or is not at the registered commit, because others could not rebuild that app. Today, simply loading a widget from Python can leave files in the package checkout. A checkout nobody edited can then look modified, and the export fails for no real reason. Exports of untouched packages need to succeed, and this behaviour needs test coverage.

The export path checks the app's dependencies. For each custom widget package the app uses, it compares the git checkout under `custom_widgets` with the entry in `custom_widget_info.json`. The `PythonRuntime` starts with default bytecode writing. So once a widget module is imported, Python probably drops a `__pycache__` folder beside the sources inside the checkout. If the checker treats untracked content as a local change, and it should, a package nobody touched reads as dirty. That would make the clean case fail whenever the widget had been loaded first.

I could teach the checker to ignore `__pycache__`, or rely on each package's `.gitignore`. I don't own the packages' ignore files, and loosening the checker would let other stray files pass as clean. The narrower fix is to stop producing the files at all, with `config.write_bytecode = 0` in the `PythonRuntime` config. I'll add a comment there so nobody turns it back on without knowing why. The cost is recompiling widget modules on each interpreter start, which seems acceptable for small packages.

The test needs an app whose single state runs the `Shout` widget. I'll write its `automata.json`, `reactflow.json` and `metadata.json` directly into the `latest` version folder, then export it four times.
- The untouched package must export successfully. Its `dependencies.custom_widgets` must be exactly one entry whose name, repo and commit match the registry, and `used_func` must contain `Shout`.
- Appending a line to the package's `__init__.py` must fail with a message containing "uncommitted local changes".
- Committing that edit keeps the tree clean but moves HEAD, so the export must fail with "commit mismatch". The two failure modes stay distinct.
- Checking out the registered commit must make the export succeed again.

That last step shows the check reads live repository state rather than caching an earlier verdict.

For the commit inside the test I'll pass `user.name`, `user.email` and `commit.gpgsign=false` via `-c` flags to `run_git_command`. That way it does not depend on the machine's git config. I'm assuming the fixture gives each test a fresh data dir with `sample_pkg` registered and checked out; I still need to confirm that. I also still need to confirm that the checker runs `git status` in a way that counts untracked files, since the dirty case depends on it.